When a card is opened from a column that the board's right edge cuts off, the column stays partly hidden. Opening the card panel then makes the board narrower, which can push that column further out of view. The user loses sight of where the card they are working on sits. The wanted behaviour has three parts. Opening such a card brings its whole column into view. The column stays in view as the board narrows, however many times that happens. Once the user scrolls the board themselves, later resizes leave the board where they put it.

Today, selecting a card in the board emits `cardSelected`. As far as I know, nothing then keeps the card's column visible in the collection view's horizontal scroll area. The column may get scrolled once, or not at all, but a later narrowing of the board leaves the old scroll value in place, so the column slides off the right edge. I still need to check the selection and resize paths to confirm which of these is the case.

My plan is for the board to remember the column of the opened card as the one to keep in sight. It scrolls that column fully into the viewport on selection and again whenever the viewport changes size. It drops that memory as soon as the user scrolls.

The hard part is telling the user's scrolling apart from mine. Listening to the scroll bar's value would also fire on my own adjustments. A signal that only user actions raise, such as the bar's action signal, is probably the right hook. I also need to decide what happens when the column is wider than the viewport; keeping its left edge visible seems the sensible choice.

The test pins this down on the small board fixture at 800 by 500, where the third column, S2, starts out cut. Clicking its first row must select exactly one card and bring S2 wholly into view. S2 must still be whole after resizing to 620 and then 520, which stands in for the card panel taking room. A click at the scroll bar's left end then puts the value back to 0. After a resize to 480, the value must stay at 0 and S2 must stay out of sight, which proves the user's scroll ended the pinning.